The status line's clock and similar labels are redrawn every tick, and each redraw does more work than it needs to. Every glyph lookup builds a fresh string just to search the cache. Working out where framed text sits asks the font for a measurement each time. The main window also re-parses the alarm reload time option on every tick, even though it rarely changes. I want a steady tick to cost almost nothing when nothing has changed, because these labels run all day on every open window. What is drawn must stay exactly the same, including elision and text placement next to a frame.

Today `ElidedLabel::glyph` takes a `QStringView` and immediately turns it into a `QString` so it can search `set.glyphs`, a `std::map<QString, Glyph>`. So every digit of the clock, on every paint, costs a heap allocation even when the glyph is already cached. `textRect()` is worse in a small way: whenever the label has a frame, it calls `fontMetrics().horizontalAdvance('x')` to find half an "x" of spacing. It does this on every paint and again inside `shownText()`. Neither value changes unless the font changes, and the per-font `GlyphSet` already exists to hold exactly that kind of per-font data.

My fix has two parts. First, I make the map's comparator transparent (`std::less<>`), so `find` can take the view directly and a `QString` is built only when a new glyph is actually inserted. Second, I add a small array indexed by character code, covering codes below 128, that points at glyphs already in the map. The clock is mostly single digits, colons and spaces, so the common path becomes an index and a pointer read with no map search at all. I considered a separate small map or a hash for single characters. A fixed array is simpler, though, and `std::map` nodes never move, so a pointer to `it->second` stays valid until that entry is erased. For the frame spacing, I compute `frameGap` once, at the point where `glyphSet()` fills in `font` and `height` for an empty set. `textRect()` then reads it from there, which means moving `textRect()` below `glyphSet()`.

Entries leave the map only through the cap: once `kMaxGlyphsPerFont` is reached, the map is cleared. That clear must also null out the whole array, or it would keep pointers to freed nodes. I fill it with `nullptr` right there, and the character is re-registered after the new insert. Only views of length one whose code is below the array's size take the fast path. Anything longer or outside that range goes through the map, so nothing changes for it. Codes below 128 include control characters, which is harmless, though the comment says "printable". When a set is cleared and its fields are refilled for the same font, `frameGap` gets the same value it had before.

In the main window, `tick()` calls `ReloadTimeOfDay(Program().alarmReloadTime)` on every tick. I plan to keep the last option text and its parsed `QTime` in members and re-parse only when the text differs. The stored time starts at midnight and the stored text starts empty. If the option's text is empty at startup, the option is never parsed and the start value is used. I still need to check that this matches what `ReloadTimeOfDay` returns for an empty string. `m_alarmReload.check` must still run on every tick, as its comment requires.

Tests should check that elided text and the text rect are unchanged for framed labels with left, right and centred alignment. They should check that a repeated digit returns the same glyph with the correct advance. They should push past the glyph cap and confirm that single-character lookups still return valid glyphs afterwards. Finally, they should confirm that changing the reload-time option takes effect on the next tick.